StretchDIBits on the image device context now has to draw 4-bit paletted DIBs and 16-bit DIBs, both 5:5:5 and 5:6:5 with masks. The existing malformed-DIB test uses a 4-bit count as its example of an unsupported depth, so it would break. It needs an invalid depth in that role instead.

The malformed-DIB test in DibBlitTest takes a good 3×2 DIB and spoils it one field at a time. Each call to StretchDIBits must then return 0. One of those cases sets biBitCount to 4, on the assumption that 4-bit sources are refused. Once 4-bit and 16-bit sources draw, as the new DibSourceTest cases expect, that call would probably try to draw and return nonzero. The test would then fail for the wrong reason.

I'll replace 4 with 7, which is not a DIB bit depth at all, so the case stays a true rejection. It also won't turn valid if more depths are added later. Picking 2, say, could collide with future support. The other spoiled fields and the reset to 8 afterward stay as they are. The positive 4-bit and 16-bit coverage lives in the new test file, so this test only needs to pin down that an invalid depth draws nothing.